The Print, Print Preview and Export to PDF entries that TMORTLOAN adds to the File menu are hard-coded English and cannot be translated. The surrounding windows are being made translatable, so these menu captions must also show up in a translated build.

TMORTLOAN::AddReportActions builds three File menu actions from QStringLiteral captions: "&Print…", "Print Pre&view…" and "Export to P&DF…". Text built that way never goes through Qt's translation lookup. lupdate will not pick it up, and a loaded translator cannot replace it. The shared window code and the balance graph form are getting the same treatment, so these captions would be left as English holdouts.

Because this is a TMORTLOAN member, I'll call tr(). That puts the strings in the TMORTLOAN context, which matches how TBalanceGraphForm uses tr(). The free functions elsewhere use QCoreApplication::translate with an explicit context instead, which isn't needed here. I'm only wrapping the visible captions. The setObjectName values stay QStringLiteral, since lookups and tests depend on them. The ampersand mnemonics and the ellipsis stay inside the source strings so translators can move them. A test should confirm the actions still keep their object names and that the untranslated text is unchanged.